The same small file helpers are copied into several source files: a loop that writes a whole buffer to a descriptor, retrying on EINTR; a function that gives the directory part of a path; and a directory fsync. Each copy can drift from the others. There should be one shared version that every tool uses.

In this file, inside the anonymous namespace, write_all loops on ::write. It retries when errno is EINTR, returns false on any other error, and advances past partial writes until n reaches zero. An identical write_all sits in another tool. directory_of, which returns "." when there is no slash and "/" when the only slash is at the start, is copied in two places. The directory fsync is written once as sync_directory and once inline after rename. Having every copy in an anonymous namespace keeps them legal, but nothing keeps them the same. I am moving them into one shared core/file_io header and its source, and keeping the same names so call sites only need the include.

Here I drop the local write_all and include the header. Because callers keep using the unqualified name, the shared write_all must have the same signature and semantics, and it must sit where unqualified lookup finds it. The inline fsync in the other tool becomes a call to sync_directory. That is equivalent only if the shared version also ignores a failed open and the fsync result, as the copy being replaced does. Tests should pin down directory_of for "name", "/name" and "a/b/name". They should also check that write_all finishes a buffer written in pieces and reports a real write error.